The address file window is hard to read. The "Colonnes utilisées" box lists one column selector per line, so it takes up a lot of vertical height and leaves the file preview and the results table cramped. In the preview of the file's first lines, the columns and rows do not fit their content. In the table of lines to check or not found, the narrow columns (line number, status) waste space while the address and remark text does not get enough. I want the column choices laid out compactly across the width, and both tables sized to show their content legibly.

Right now BuildColumnArea builds a QFormLayout inside the group box and adds one row per entry in columns_, each with the caption from kParts plus " :" and its QComboBox. DontWrapRows keeps label and combo side by side, but every part still takes its own line. With several address parts, the box grows tall. Because preview_ has stretch 2 in the same vertical layout, the preview and the rest of the window lose height to it.

I'm replacing the form with a QGridLayout that places four label/combo pairs per row. For index i, the row is i / kPerRow and the label column is (i % kPerRow) * 2, with the combo in the next column. Each combo column gets stretch 1 so the selectors share the extra width and the labels stay at their natural size. QFormLayout can't put several pairs on one row, so the grid is the direct replacement. addRow used to create the labels for me and pair them with the fields. Now I create each QLabel myself and call setBuddy on its combo, so mnemonics and label association still work. The accessible name on each combo stays as it is. If columns_.size() isn't a multiple of four, the last row is simply partly filled, which is fine. The include changes from QFormLayout to QGridLayout.

For the preview, OpenFile fills cells through SetCell. Nothing resizes afterwards, so columns keep the default width. Raw file lines read better on one line each, so I turn word wrap off on preview_. After filling, I call resizeColumnsToContents and then resizeRowsToContents. Very long cells will make wide columns, but the table scrolls horizontally, and that beats truncated data.

The review table is different: the address and remark can be long sentences, so I turn word wrap on. "Ligne" (column 0) and "Statut" (column 2) get ResizeToContents, because their values are short. The address column gets a fixed starting width of 260. I leave the remark column alone and don't give it a stretch setting. Whether the header stretches its last section depends on what the Table helper sets up, and I still need to check that. Wrapping only shows if row heights follow the content, so at the end of Batch_Ended, after all rows are written, I call resizeRowsToContents.

To test, open a file and check the group box: the first combo sits at grid row 0, column 1, and the fifth combo (if there is one) at row 1, column 1. Each label's buddy() should return its combo, and the object names and accessible names should not change. Also check that preview_->wordWrap() is false and review_->wordWrap() is true, that the resize modes of sections 0 and 2 are ResizeToContents, and that column 1 starts at 260. Finally, a preview column holding a long value should come out wider than the default section size.